The sources are not formatted consistently. Some lines run past the project's column limit while others are split by hand even when they would fit. Trivial switch cases and one-line member functions are laid out differently from file to file, and access specifiers are indented unevenly. This makes diffs noisy and review slower.

The whole codebase, including this bitmap row-conversion code, should follow one agreed formatting style that the formatter reproduces. Behaviour must not change at all.

In this file, `TargetRows::row` spreads a one-expression body over three lines. In `convertDibLines`, the 24- and 32-bit cases and the `default` cases each take several lines for a single statement and a `break`. Two other statements run past the line length the rest of the code keeps to: the `Masks` initialiser in the `CompressionBitFields` branch and the `decodeRunLengths` call. The other files show the same drift. There are hand-wrapped `setProblem` calls and boolean chains, a `public:` at the wrong indent, and hand-wrapped initializer lists. Each was written to whatever its author preferred, probably because the formatter's settings were never applied to the whole tree.

I would rather run the formatter over every file than touch up the worst lines by hand. Hand edits would drift again, and a single mechanical pass gives a layout the tool reproduces. That means short case labels and short functions stay on one line, and long argument lists wrap under the opening parenthesis. I am keeping this to whitespace and line breaks only, so nothing about the conversion logic gets mixed into it.

The edge cases here are about not changing meaning while reflowing. `row` must still index `rows - 1 - line` for top-down targets. Each collapsed case must keep its own `break`, so 24 and 32 do not fall through. The RLE path must still pass `first` and `last` in the same order. Since the output should be semantically identical, the existing conversion tests, pacer tests and MIDI timing tests should pass untouched. The real guard is a formatter check in the build, which probably needs adding or a look, so the style does not slip back.